The expense posting slot functions always reach for the global data file on their own. These are the eight slots' list, the list of heads to choose from, and the setting of one slot's head. A caller cannot say which database they should work on, and the functions quietly depend on global run state. That makes them harder to reuse and to test against a particular database. Callers should decide which data file these functions read and write. The behaviour stays as it is: the same rows, the same messages, the same refusals.

Today expenseSlotRows, expenseHeadEntries and setExpensePosting each fetch the data file from the global dataFile() accessor inside their bodies. expenseSlotRows binds it to a local reference before querying ExpenSetup. expenseHeadEntries queries AccountHeads straight off dataFile(). setExpensePosting takes the reference after its argument checks and then opens a Transaction on it. The neighbouring helpers expenseSlotHeads and expenseSlotHead already take a Database& parameter. So this corner of the code has two styles, and the three functions callers use most are the ones tied to global state.

The fix is to give all three a leading Database& db parameter, the same shape as expenseSlotHeads(Database& db). I also drop the internal dataFile() lookups. Once nothing in the implementation calls dataFile(), the include of common/databasefiles.h in the implementation can go. An alternative the code itself suggests is a defaulted parameter, or keeping a no-argument overload that forwards to dataFile(). I'd rather not: it keeps the hidden dependency alive and leaves two ways to call the same thing. The group and head functions in the masters are moving to explicit database arguments in the same way (saveGroup's tests are changing to pass dataFile() too), so doing it fully here keeps things consistent.

Edge cases need no new handling, but I need to check that they don't shift. In setExpensePosting, the checks on caption, slot and head run before the database is touched. The out-of-range check returns the "missing from the data file" refusal without ever using db. Only the UPDATE and its zero-row check use it, inside the transaction on the passed database. The order of the checks stays the same, so the messages stay the same: "Enter posting desc." with focus on the slot, "Please select posting." with focus on the head, and the missing-slot message.

Beyond the header and the implementation, every caller has to change. The expense setup dialog probably calls all three and needs to pass dataFile() itself. Any other screen or report using these functions still needs a look. The test file must include common/databasefiles.h now that it calls dataFile() directly.

The tests should stay behaviour-identical with dataFile() passed in. They should still check that there are eight slot rows in order, with a zero or NULL Expposting handled as before. They should check that the head entries keep table order and count and that duplicate names stay distinguishable by code. For setExpensePosting, they should check that it changes only the chosen slot's Expposting and leaves Expdesp untouched. They should also cover the refusals for slot 9, slot 0, an empty caption and a missing head. A slot whose row has been deleted should be refused and should leave the other rows unchanged.